The reference implementation that the fuzzer checks natjoin against knows only the kind of each refusal or warning and the lines it may sit at. It has no message texts. So the fuzzer cannot tell when natjoin prints the wrong words, the wrong quoting, or warnings in the wrong order. The reference should produce the full text of each refusal and warning from what the input holds, along with its one line. It should also give the exact standard-error lines a run would print, including under strict mode. Then the output can be compared byte for byte.

Today an Outcome carries a Refusal kind and a std::set<long> of lines it "may" name, with none for kNoTable. A Warned carries only a kind and a line and is ordered by a defaulted operator<=>. The fuzzer therefore compares warnings as multisets of (kind, line), and it accepts an error at any line in the reference's set. That loose check was needed while the reference could not say exactly which line natjoin blames. It says nothing about the message itself. Now that the reference is to build texts, it has to commit to one line and one wording, so the set becomes a single long line (0 for kNoTable) plus a std::string error. Warned gains a text that follows the location.

Because warnings will be compared whole and in order, I drop the spaceship operator and the <compare> and <set> includes. Instead I define the order: by input line, and warnings of the same line in a fixed order. The reference has to emit them that way rather than let the fuzzer sort them.

I add Messages(outcome, path, strict) to produce the stderr lines. If the outcome is a refusal, it gives the refusal. Otherwise each warning becomes "natjoin: warning: PATH:LINE: text", or "natjoin: PATH:LINE: text" under strict, since strict turns every warning into an error. I want that formatting in one place that the fuzzer can call. The fuzzer's strict check then has to expect all the warnings made errors, in order, not just the first.

The text builders in the reference's source, such as Counted, the first four items followed by " and N more", and the quoting of table and column names, must match natjoin's wording exactly. The reference must also record every line of each doubted value, not just the first, and record which table declares each column. Tests should pin down the plurals, the clipping at four items, path escaping, and the order of several warnings that fall on one line.